When a channel is idle (not being routed) and a losing node seeps water into the aquifer, only the water leaves. Any dissolved constituents carried by channel transport stay in the node. The node's concentration then rises artificially, and the channel and run mass balances never record the loss to groundwater. The seeping water should take the node's constituents with it at the node's concentration, and that loss should be recorded the same way routed seepage records it. A node that drains empty should give up everything it holds. Without this, idle steps corrupt concentrations and the groundwater mass budget.

In `drain_losing_nodes`, each node's volume `vp` changes by `dt * q * dx`, where `q` sums the cell exchanges weighted by `gst_pct`. The node's area is then reset. When `chan_con_trans` is set, the only constituent-related work is adding each cell's share of the volume to `gst_qriv_vol`. Nothing touches `chan_node_mass` or `chan_conc`, so the mass stays behind as the water goes. I want this idle path to match how the routing books its seepage: mass leaves with the water and is debited from `chan_gw_mass_total`, `chan_gw_mass_event` and `GLOBAL_GW_MASS` in kg. I drop the `gst_qriv_vol` accumulation here in favour of booking mass. I still need to check whether anything else relies on that volume from idle steps.

I put the work in a small helper called after the new area is set. It runs only when the node is net losing (`q < 0`) and the link carries routed constituents (`con_routed_link`). I save `vp` before the update as `held`, and the seeped volume is `-dt*q*dx` capped at `held`, so an over-draining step never takes more water than existed. For each constituent, the mass taken is `c * seeped`, capped at the mass present so mass never goes negative. If the area ends at or below zero, the node gives all its mass and its concentration is zeroed. Otherwise mass and volume fall in proportion and the concentration holds. When `sediment_contam` is on, the total node mass falls by the same amount, clamped at zero. The loop stops at both `num_constituents` and `chan_node_mass.count`, and the event array is written only within its size, so a partly allocated state does not overrun.

The test should use a losing node holding 10 m3 at 4 g/m3 and run a short and a long `dt`. It should pin down that the remaining mass equals 4 times the remaining volume, and that all three groundwater totals fall by 4 × lost / 1000.